Extraction refuses legitimate container items today. A folder item with an empty name is rejected, even though its folder part names the folder, or, with both parts empty, it means the target itself. A "." component inside a path is also rejected. These items should extract normally, while names that would lead outside the target stay refused.

Right now CheckItemName returns kUnsafeName for any empty name, whatever kind of item it is. IsUnsafeComponent also treats a lone "." like "..", because the component is made only of dots and blanks. The result is that folder items such as "x/" with an empty name, or paths like "d/./e/", get refused. The cause is that the check has no idea whether it is looking at a file item or a folder item. I'll give it a folder_item flag that defaults to false, so existing callers keep their file behaviour. A file item still needs a real name, so both empty and "." are refused. I'll also let a single "." component pass as "the folder itself". I won't accept empty names across the board, because a file item with no name has nothing to write.

Edge cases: "../", "/", "x/../../", "c:/", "aux/", a UNC prefix, and a ".." name must stay refused under both path styles, even for folder items. The extraction caller probably needs to pass the item kind through. The tests should cover each folder case in both styles. They should also check that the same empty name is refused when the item is a file.